Appending terrain journal entries to journal.db happens on the bot's heartbeat thread, so every heartbeat with journaled changes waits on an SQLite transaction. When many users are building, this disk time comes out of the tick. The heartbeat should hand the batch off and carry on, with the write done elsewhere. Queries (history, the journal window, rollback planning, terrain lookups) must still see every entry already handed off. A write that fails must still switch the journal off and report it, as it does today. The benchmarks should show the cost across the whole process.

Today `TJournal` owns a `std::unique_ptr<JournalStore>`, and everything reaches it directly. `JournalFlush` gathers the finished entries and calls `store->Append` inline, then prunes once a day. `JournalOn` tests the store pointer. Rollback planning, `ResumeRollbacks`, the history command, the journal window and `JournalCellState` all call query methods on `store`. The only thing I want off the heartbeat thread is the append, but every reader assumes the file already holds what was flushed.

My plan is to put a `JournalWriter` in place of the store. It owns the `JournalStore` and runs appends on its own thread. `Submit` hands it a batch, `Idle()` waits until every submitted batch is written and returns the store, and `TakeError` reports a failed write. I'm adding a `JournalDb(bot)` accessor that goes through `Idle()`, and every reader switches to it, so a query never runs ahead of a pending append. That is simpler than making each query merge in-flight entries. Queries are rare next to heartbeats, so blocking them briefly is acceptable. The daily prune also goes through `JournalDb`, so it waits for the writer before deleting.

Errors change shape. An append that fails on the writer thread can't throw into the heartbeat that submitted it. So in the next flush, before submitting its batch, I call `TakeError`, and if it is non-empty I throw `ESqliteError`. That probably lands in the same path that already calls `JournalFailed`, which resets the writer and clears pending and finished. That batch has already been moved out and `finished` cleared by then, but the journal is going off anyway. In `JournalOpen` I build and prune the store first and only wrap it in a writer at the end. If opening throws, the pointer is still null, so the catch no longer needs its own reset. `JournalOn` now tests `writer`, and the header swaps the member and updates the comments.

The existing failure test holds an exclusive lock while a build settles, then builds again and expects the journal to be off. Since the first write now fails asynchronously, the test has to call `writer->Idle()` between the two builds. That makes the failure certain before the second flush checks for it. The test should pin down that a failure is reported on the following flush and turns the journal off. For the benchmarks, wall time of the heartbeat thread no longer tells the whole story. I'm adding process-CPU-time variants, raising `FloodCommands` so the busy rig isn't throttled, and adding counters that confirm the busy workload really builds.